When a recording to an AVI file stops, picture and sound do not end at the same moment. One stream is cut short, so the file ends unevenly and the tail can drift out of step. Recordings should end with both streams reaching the stop time, so picture and sound stay together to the last moment.

Right now the graph builder puts a videorate after the queue of the video record branch and probably an audiorate on the sound side. It keeps only the muxer as a member, and the layout records nothing about where a recording stops. AVI counts frames and samples and keeps no timestamps, so if one branch gets its end-of-stream earlier, the file simply ends short on that stream. I want an object attached at the sink pads of those two rate elements. It is told the stop time and fills each branch up to it: it repeats the last picture or adds silence.

To do that, the builder has to remember both rate elements in new members, m_pictureRate and m_soundRate. It then attaches the RecordingEnd when recording to a file and hands it out through GraphLayout as a shared_ptr, so the recording side can hold it and set the stop. Either pad can be missing when there is no sound. The end object has to cope with a null pad and with a stream that ended long before the stop because its device is gone; that stream should not be padded.

A test should stop a recording from a lossy, card-like microphone and check that both streams in the file reach about the same end time.